The Bet 8 button on the slot machine can only be pressed with the mouse. Enter spins and B bets one coin, but nothing on the keyboard bets eight. Players who use the keyboard, or a screen reader, need a key for Bet 8. It should work from both the 8 on the main keys and the 8 on the keypad, and behave the way the other machine keys do.

Right now MachineKey has only Enter and Bet1. MachineKeyForCode maps 13 to Enter, and 66 or 92 to Bet1. MachineKeyDown and MachineKeyRelease treat every key that is not Enter as Bet1: they press or release the Bet 1 face, and the release calls MachineButtonClick(1). I want a third value, Bet8, mapped from virtual keys 56 and 104 (the main-row 8 and the keypad 8). Then I can branch in those two handlers so Bet8 uses the Bet 8 face and click 2. Adding a value to the existing enum keeps the same gating by bet8Enabled and the same split between machine window and picture store. A separate code path would duplicate that logic.

The header comment needs to say that 8 bets eight. The Qt-to-virtual-key table also needs Qt::Key_8 mapped to 56. Tests should check both codes, that the key is refused while Bet 8 is disabled, that face 2 is shown pressed while the key is held, and that release adds eight coins to the wager.